The item-rule runner currently checks only measurements, blood pressure/lipids and LDL/liver items. The remaining groups exist only as comments and never run. These are blood glucose and draw timing, doctor's judgement/medication/smoking, ECG and urine, waist/metabolic/guidance, fundus, detailed-checkup requirements and home-prefecture insurer items. All of them should run, so those errors get flagged. Waist and guidance checks must be skipped for late-elderly insurer numbers.

Right now run_item_rules calls measurement_items, blood_pressure_lipid_items and ldl_liver_items. After that it is a list of comments describing the groups still to be wired. I'll call each group in the order the comments give. The comments also set one condition: the waist circumference, metabolic syndrome and guidance-level checks do not apply to insurer numbers starting with 39. Those insurers are probably the late-elderly scheme. I'll wrap waist_items and metabolic_guidance_items in a check with insurer_begins_with against a named prefix constant. Keeping the constant in a shared header beats hard-coding "39" here, because other rules probably need the same test. The urine note (sex code 1 only) probably belongs inside ecg_urine_items rather than in the runner. I still need to confirm that it does.

The group functions and the prefix helper have to be declared in item_groups.h and the new insurer_prefix.h, and implemented elsewhere. Tests should cover three things. An insurer number beginning with the prefix produces no waist or guidance findings. Any other number does produce them. Every other group runs no matter what the insurer number is. An empty or short insurer number is an edge case. The prefix helper must not read past its end, and it should probably treat such a number as not matching.